Windows shown by the Qt window host live until the host itself is destroyed. The program's forms, which those windows refer to, often go away before that, once the event loop has ended. The windows should be gone when the application quits, so they never outlive their forms.

Right now the host's constructor is defaulted. Its destructor only quits any running modal loop. The windows in `entries_` are freed when the map is destroyed, after the host, and the forms may already be gone by then. I want the windows torn down at `QCoreApplication::aboutToQuit`. I'll connect to that signal in the constructor, but only if an application instance exists. The connection uses a private `QObject` context owned by the host, so it is dropped automatically when the host dies. That avoids making the host itself a QObject.

The teardown goes into a public `destroyWindows()` that quits each modal loop and resets each entry's window. The destructor calls it too, and a second call is harmless because the windows are already null. The entries stay in the map, so a form shown later probably gets a fresh window through `entryFor`, and I should check that. A test should show a form, call `destroyWindows()`, then show it again and get a new window.